The codebase has several separate routines that turn text into a JSON string literal: one private to the MCP client config snippet, one on the grid export writer, one in the embeddings client and one in the MCP result serializer. They do not agree in small ways. For example, the snippet code writes backspace and form feed as \u escapes while the exporter uses \b and \f, and one version works on UTF-8 bytes rather than UTF-16 units. I want a single shared way to quote JSON strings, so every place produces the same output and a fix only has to be made once.

Today `MCPClientConfig::snippet` builds its JSON by hand and quotes each value through a private static `quoted`. That helper wraps the text in double quotes and escapes tab, newline, carriage return, the double quote and the backslash. It writes any other unit below 0x20 as a four-digit `\u` escape via `QString::asprintf`. Every other UTF-16 unit is copied as is, so surrogate pairs stay whole. The export writer's version also has short escapes for backspace and form feed. The embeddings client takes a substring of a `QJsonDocument` array. The result serializer escapes UTF-8 bytes. These are four encoders for one job, with small differences between them.

I want one quoting function in core that returns a `QString`. Callers that build byte arrays can call `toUtf8()` on its result. In this file that means including the new core header, swapping each `quoted(...)` call for the shared function, and deleting `quoted` together with its private declaration in the header. The struct then has no private section left. I am not keeping `quoted` as a thin wrapper, because a private alias would only hide that the behaviour is shared.

The snippet's values are the server key, the transport type, the endpoint URL and the bearer token. In normal use none of these contains control characters, so the text should come out unchanged. If the shared function writes backspace or form feed as short escapes, that text would differ from the old `\u` form only for those inputs, which is still valid JSON. Surrogate pairs must still pass through whole, and I should check that the shared function keeps that behaviour. The export writer, embeddings client and result serializer callers change at the same time and should be looked at for the same concerns.

Tests should pin the snippet for each target: claudeCode gets "http", generic gets "streamable-http", and cursor has no type line. A token containing a quote, a backslash and a control character should be escaped correctly. The shared function should get its own tests for every control character, for non-BMP characters and for the empty string.